The AS lookup host function passes its answer text straight to the script, so this text is not counted against the run's limit on reply bytes waiting to be settled. It should be held against that bound like every other reply. When the bound is full, the script should get an error answer instead of the text.

Right now `as_lookup` builds the answer with `answer_json(outcome)` inside the lookup callback and calls `completion->resolve_text` with just the text. The run now limits reply bytes through `run_calls()->replies`, which is a `BytePool` bounded by `kMaxReplyBytesWaiting`, and each share is posted along with its text. This path takes no share, so many large AS answers could pile up past the bound. I capture `done.run_calls()` before moving `done` into the shared completion. In the callback I build the text, take a share the size of `text.size()`, and resolve with both the text and the share.

If `take` returns nothing, I answer with an `AsLookupResponse` whose `error` is `reply_bound_text()`. I don't reject the promise, so the script still gets a well-formed response. The PAL path already degrades in the same way. That refusal text is small and goes out unshared. A test should fill the pool and confirm the error answer comes back. It should also confirm that the share is returned after the promise settles.